Ending the program tears down the application's forms, but the forms are not first told that the application itself is going. A form or control destroyed after the Application or Screen object is gone dereferences a null pointer. Shutdown should behave like a real application's destruction and never crash.

Today DestroyApplicationForms only calls Application->DestroyComponents(). While each form is torn down, nothing marks the application as being destroyed. As a result, forms and their components cannot tell a shutdown from an ordinary close. I want to call Application->Destroying() first, so every form knows it is going, and only then destroy the components, the last created first.

The other half is the destructors. ~TCustomForm unconditionally calls Application->FormDestroyed and Screen->RemoveForm. ~TControl calls Application->ControlDestroyed. A form or control that outlives those globals, for example one held by a test after teardown, crashes on the null pointer. I will guard each call separately, because Application and Screen may not vanish together.

Tests should pin down two things. Destroying a form or control after the globals are cleared must not fault. Forms destroyed through DestroyApplicationForms should observe the application in its destroying state.